The simulated devices are being changed so they can serve on more than one kind of line, not only a pseudo-terminal. The command-line simulator must still serve on a real pseudo-terminal in both replay and live mode. An outside host program opens the port path the tool reports, and that only works with a pseudo-terminal.

Today both paths in this tool, the Replay function and the virtual device set up in main, call Start() with no arguments. Start always makes a pseudo-terminal, and on failure the tool prints "cannot create a pseudo-terminal" and returns 1. The devices now get their line from a factory chosen by a kind, and Start takes that kind with a Default value. I can't be sure Default will always mean a pseudo-terminal. It may well mean an in-memory loopback somewhere, which suits tests like the port-opening ones but is useless to a separate process.

I could leave the calls as they are and rely on Default. That would tie this tool to a default meant for tests. Asking for the pseudo-terminal kind by name in both places keeps the tool's behaviour fixed, and it keeps the existing error message accurate. Nothing else in this file should need to change. The PortLink setup and the rest of Replay probably stay as they are, though that is worth a look. A test should pin down that the path the tool reports opens as a real terminal device in both modes.